When Reveal or Trash on a big-item card leads straight to the bucket pane being shown again, the card's action can be replaced or destroyed while it is still running. The pane should always report the item the card currently shows, even when the request refreshes or removes that card.

Today each BigItemCard holds two std::function callbacks, and each one captures the engine::BigItem by value. When show() keeps a card, it calls setActions with fresh closures. So if a trash or reveal request synchronously re-enters show(), setActions reassigns onTrash_ or onReveal_ while that very closure is still on the stack. Its captured item, and possibly the card itself, go away mid-call. I could not fix this by just using card->item() instead: item_ is set only at construction, so a card kept for the same id would report stale data.

I'll make the card emit plain revealRequested() and trashRequested() signals. The pane will keep shownItems_, a map from each card to its latest item, rebuilt on every show(). A report() helper looks up the card, ignores cards no longer shown, and copies the item before emitting, because the request may remove the card. Filling the map by index assumes cards_.sync returns cards in the same order as items, which still needs a look. The BigItemCard constructor and the card test harness change with this. Tests should pin three things: a re-shown card emits the updated item, a trash request that re-enters show() emits intact data, and a card dropped from the pane emits nothing.